When a picture fails to decode, callers get only false. They can't tell a file that is too large for the limits from one that is damaged. We want the size the file's header declares, read without decoding the pixels or allocating memory for them, so callers can report "too large" properly.

Today decode_picture is the only entry point. It dispatches on picture_format, and each decoder reads its header internally before allocate_picture refuses oversized claims. The declared size never leaves the decoder. A public picture_size beside decode_picture can dispatch the same way, to per-format gif_size, jpeg_size and bmp_size. It returns false for Unknown formats and zeroes width and height first, so callers never see stale values. I'll pull the existing header-reading code out into shared helpers rather than duplicate it: BMP's header checks, and JPEG's error-hook setup plus jpeg_read_header. That way size and decode can't disagree about what counts as a readable header.

For edge cases, BMP's height may be negative for top-down rows, so I report its absolute value. A GIF reports its screen size. Tests should check three things. The 60000-pixel claims in tiny files decode to false but report their size. Sample files report 40×30, and still report a size when their tail is cut off. Empty, truncated and PNG inputs return false.